When the engine cannot read one of its own files, such as the key file, the read only reports false. Callers cannot tell a missing file from a folder or pipe with that name, a file over the size limit, or a permission or I/O error. They cannot give the player a useful message or decide whether a fresh default is fine. The read should also report which of these happened, and keep errno for the error case. Existing callers must keep working without change. The headless build's override of free disk space should stay in the headless backend rather than in this platform file.

Today Disk_ReadEngineFile opens the path with O_NONBLOCK so a pipe cannot block it. It folds the fstat, the S_ISREG test and the size against maxBytes into one boolean, while a read error in the loop only cuts the bytes short. On any other failure it clears the bytes and returns false. After a successful open, errno then holds whatever close() left, so even the error code is lost. This file also owns the headless disk-free override: a file-local diskFreeOverride and a platform::Headless_SetDiskFreeBytes setter. That state belongs with the headless backend. I will include headless_backend.h and have Disk_FreeBytes ask platform::detail::Headless_DiskFreeBytes(), where a negative value still means no override.

I will add an optional out-parameter that defaults to nullptr, so every current call still compiles. It names one of four failures: Missing, NotRegularFile, TooLarge or Unreadable. I prefer this to a separate stat call before the read because one open and one fstat on the same descriptor give a single answer. I will turn the single boolean into an if/else chain that records the reason and the errno at the point of failure. Only ENOENT from open counts as Missing. Any other open error, and an fstat error, count as Unreadable. A read error other than EINTR also counts as Unreadable and ends the loop. close() runs only when the descriptor is valid. The saved errno is restored last, after close, so a caller who gets Unreadable can rely on it. On success errno ends up 0.

Several edge cases need care. An empty path fails open with ENOENT, so it reads as Missing. A path through a regular file, such as keys.ini/below, fails with a different errno and reads as Unreadable. Opening a directory read-only succeeds, but fstat shows it is not regular, as with the fifo. A file of exactly maxBytes still reads, because the check is strictly greater. On every failure the bytes are cleared.

The test table should expect a specific failure per case rather than a boolean. It should cover exact size and one byte over, an empty file, a missing file, a pipe, a directory, a path below a file, and the empty path. It should start the out-value at something wrong, so that each call but the one expecting Unreadable is shown to write it. Code that still calls the old headless setter needs a look.